The fuzz harness for the GROUP reply step, and the other connection tests, reach straight into CNNTPSocket's internal state. They write GroupCount, GroupFirst, GroupLast, ConnectionState and StepSucceeded, fill ReceiveBuffer with ReadPos and DataEnd, and read LineBuffer, SelectedGroup, WantedGroup and ReturnStack as if these were public fields. This ties every test to the socket's member layout and keeps those members exposed. The harness should keep checking exactly the same outcomes, but it should get at the internal state through one narrow, test-only route. Then the socket can hide its members without breaking the fuzzer.

Right now the fuzzer builds a CNNTPSocket and seeds the group counters and the "article" setting. It copies the fuzz bytes into ReceiveBuffer and points ReadPos and DataEnd at them by hand. It sets ConnectionState to kStateGroupSent and StepSucceeded to 1, then runs SelectGroup3 through CallSequence. Afterwards it reads LineBuffer, the selected and wanted groups, the counters, StepSucceeded and ReturnStack directly. Every one of these touches a data member. The socket can't hide its members while a harness like this depends on them.

The fix is to route all of it through a single test-access class, aliased locally as Access, with accessors that return references for the fields the tests write and read. I'll have it offer a Feed helper for the buffer fill. Loading the receive buffer is the same three-line dance in the fuzzer and in several fixtures, so it belongs in one place. That way, if the buffer's internals change, only one spot needs to change. The other option the code hints at is making each test a friend, or adding public setters on the socket. Either one spreads test concerns through production headers. A single access class keeps the friendship in one spot. Reference-returning accessors also keep call sites nearly identical, like `Access::GroupCount(connection) = 11`, so the checks read the same as before.

The harness's logic must not change. It still looks for a line feed to decide whether a full line arrived, and still treats a reply that doesn't start with '2' as a failure. When ExpectedNumbers parses the line, it still expects StepSucceeded == 1, matching groups and counters, and "article" equal to the last number. Otherwise it expects StepSucceeded == 0 and "article" left at 44. Feed has to reproduce the old copy exactly. ReadPos goes at the buffer start and DataEnd at start plus size, including for empty input. Feed also must not add a bounds check that changes what the fuzzer does with oversized input. That needs a look against how the fuzzer caps size.

The same migration has to happen in the other suites that poke at these members: the machinery tests, the receive tests and the job fixture. They also need SetReturnStack and PushReturn helpers, plus accessors for LineLength, BytesSinceTick, IsWaitingForData and IsDelaying. When all of them compile and pass unchanged, and the fuzzer still builds and runs its checks, the access layer is shown to behave like direct member access.